A member's usage log of up to 1 MB can currently be refused before it reaches the usage log servlet. If the client escapes every byte of the log as "%XX", the request target grows to about three times the log's size. Every connection has the same target limit, which only covers a log whose line breaks are escaped, so the server itself answers 414. Any log within the size limit should be stored in full however it is escaped. All other servlets and pages should keep their current, smaller target limit, so that throughput does not suffer.

Today a single limit, kMaxTarget (1 MB plus 64 KB), applies to every connection. The comment on it says every connection reserves that room and the library touches it per request. The usage log is sized for line-break escaping only. A 1 MB log with every byte escaped is 3 MB of target, well past that limit. The existing test in this file pins the old behaviour: a GetLog target of 2,000,000 bytes gets 414.

Simply raising kMaxTarget to 4 MB would make every connection reserve and touch four times the memory, which the comment warns costs throughput. Instead I want the larger room to depend on the path. ServiceHttpLimits gets a long-target path of "/servlet/servlet.GetLog" and a cap of 4 MB, while all other paths keep kMaxTarget. The transport layer has to recognise that path even when it arrives in pieces, and match the servlet name without regard to letter case. That part of the HTTP layer still needs a careful look.

Non-servlet routes should also answer 414 when the request is marked tooLong, not fall through to the picture or file handlers. The servlet guard already answers 302 for a cnt over kMaxUsageLog, so an oversized log still gets a framed refusal.

The tests here should pin the following:
- IdOverlapCheck at 1,150,000 bytes still gets a framed 302, but a help page at the same length gets 414.
- Both of those get 414 at 2,000,000 bytes.
- GetLog with 2,000,000 and 4,200,000 bytes gets a framed 302, because the log is over 1 MB.
- GetLog at 4,300,000 bytes gets 414.